While a task is paused, records can be inserted that start after the pause. The paused task's row is then no longer the last row. The tray tooltip still describes the last row, so it shows the wrong task. It should show the paused task's row.

Right now abcTrayIcon1MouseMove builds the tooltip from log.Row(log.row_count() - 1) whatever the session state. That used to be true because inserts were clamped to land before the session's row. Inserts now go in start order, and while paused a record starting after the pause goes after the paused row. So the last row can be an unrelated inserted record, and the hint names the wrong task. The session now knows its own row through TaskSession::SessionRow(). That is the last row when running, the row with the paused task_id when paused, and -1 when stopped or not found. I'll use that, and fall back to the last row when it returns -1, so the stopped case behaves as before.

The other inputs stay as they are: state, day_total, the current item's time, and the elapsed time since interval_start. A test should pause a task and insert a later record. The tooltip should still name the paused task, not the inserted one.